The symbol resolver is reachable only as private members of the keymap parser. To test or fuzz the resolver, you have to build a whole parser and go through a test-access shim. Output values travel through reference parameters, so tests have to seed sentinels just to catch outputs the resolver forgets to write. The writers have the same problem, because tests fill the parser's tables through the shim. Symbol resolution, modifier words and modifier masks should be plain, parser-free operations that return their results. Tests and the fuzzer should call them directly.

Today parseSymbol, parseModifier and toZvModifiers are members of KeymapParser. The symbol test builds a KeymapParser and calls parseSymbol through KeymapParserTestAccess. It passes out-references for unicode, zvcode, flags and special, seeded with 0x5a5a-style sentinels so that a forgotten write would show up. The modifier tests seed 0xee and also check that a refused word leaves it untouched. The fuzz target does the same through the shim for tokenize, parseSymbol, parseModifier and parseCompose. None of this logic depends on parser state. The parser object exists only because the functions happen to be its members.

I want free functions in keyconv, declared in a resolver header. resolveSymbol takes a string_view and returns a ResolvedSymbol whose resolved, unicode, zvcode, flags and special fields are always set. modifierBits returns std::optional<uint8_t>. toZvModifiers becomes a free function with the same mapping loop. I could keep the boolean-plus-out-params shape and only remove the class, but returning a value removes the whole "did it write every output" question. An optional also makes "refused leaves the output alone" something the type guarantees, not a test. That is why I am dropping the RefusesOtherWordsAndLeavesTheOutputAlone sentinel check and renaming the test RefusesOtherWords.

The resolver body stays as it is. It still clears flags, strips a leading '+', and sets zvcode to NoKey and unicode to NoCharacter before it branches. "VoidSymbol" and "nul" still resolve. An empty remainder still fails, so a lone "+" is refused, and a leading digit is refused too. Each return now hands back the struct, with resolved set only on success. The constants NoKey, NoCharacter, EscapeCode and the dead-key bounds leave the anonymous namespace. I expect them to move into a format header under a format namespace, which needs a look when I write it. toDecimal probably comes from a numbers header. The local startsWith helper goes away in favour of string_view::starts_with.

The edge case I have to watch is the failure path. Today the caller's outputs end up in some half-written state, and nothing should come to depend on that. With a returned struct, the unicode, zvcode, flags and special values of a failed result mean nothing. The tests should keep skipping them when resolved is false, and so should any caller. The modifier lowercasing still folds only A–Z, so a non-ASCII byte like 0xD3 does not match. A word with an embedded NUL still compares unequal because std::string keeps the length.

Beyond this file, the fuzz target switches to keyconv::tokenize, resolveSymbol, modifierBits and decodeComposeOperand. It keeps its checks that a dead key has special == 0 and that a modifier word maps to exactly one bit. The writer tests stop filling parser tables and use a shared Model/written helper over a ByteDevice, which lets them add a device that refuses writes. The parser itself needs its call sites updated to the new functions, and parser_access probably loses these entries or goes away entirely.

For the tests, checkSymbols keeps its table of cases. It asserts r.resolved against the expected outcome and, on success, compares unicode, zvcode, flags and special. The accepted-modifier table asserts has_value before comparing bits. The refused list, which includes the empty string, "shift_l", padded words, the 0xD3 word and "alt" with a trailing NUL, asserts nullopt. The toZvModifiers table, including 0xff mapping to 0x0e000000, stays as it is and only calls the free function. The file's header comment changes to describe the resolver's symbols, modifier words and modifier masks rather than parser method names.